Replies from the head reach the log through a receive path that is tied to the concrete serial and TCP link classes: it listens to the serial port's own comm event and pulls the bytes out of the port itself. The links now share one common interface, and the receive path should work through it and treat both links alike. Serial replies must still be logged as one chunk on the third 10 ms tick after the first byte. A port closed mid-gathering must log nothing. There must also be a way to drop every reply byte that has not been logged yet, on every link.

Today the constructor hooks the serial link's commEvent to MSComm_OnComm and TcpLink::received straight to LogReceivedChunk. MSComm_OnComm starts Rtimer on SerialLink::kDataReceived if it is not already running. On tick kReadTick, Rtimer_Timer stops the timer and logs m_links.serial().readAll(). A port closed meanwhile reads nothing, and the empty chunk is dropped. The path knows both concrete types and reaches into the serial port for its bytes.

With the links behind a common Link base, both now deliver bytes through Link::received. I plan to take the two links as an array of Link pointers and connect each one's received signal, passing along which link it came from. A link that does not arrive in pieces hands its chunk straight to LogReceivedChunk. The serial link does arrive in pieces, so its bytes are appended to a buffer held here, and MSComm_OnComm is fed as before. That keeps the tick timing unchanged: more bytes while gathering do not restart the timer. Since the serial class probably no longer owns the event code, the constant kDataReceived moves into this class. I could keep reading from the port at the tick, but the bytes have already been pushed to us, so gathering what arrives is the consistent choice.

The edge case is the closed port. Previously readAll on a closed port simply returned nothing. Now the bytes sit in my buffer, so at the tick I take the buffer out with std::exchange and log it only if the link it came from is still open. Taking it unconditionally means nothing carries into the next chunk. Discarding waiting bytes clears the buffer and calls discardInput on each link. If the timer is still running, it later finds an empty buffer, and that empty chunk is dropped. The callers that build ReceivePath need to pass the array; I still need to look at them.

Tests should pin down four things. Several serial pieces arriving within the window are logged as one chunk on the third tick. A TCP arrival is logged at once. Closing the serial port before the tick logs nothing and leaves no bytes behind for the next chunk. Discarding drops the gathered bytes.